Every screen that shows the shared loading overlay repeats the same four setup calls, and some, like the server test in the settings screen, skip the offset. The overlay can then keep a stale offset from an earlier screen. Showing it should take one call with a sensible default offset.

In testWithoutWebScreens I set the parent view, set the "Testing..." text and call showLoadingIndicators, but never setOffset. LoadingIndicator is a shared instance, so the offset left by the last caller carries over. That could be a login overlay or a web view shown with an offset. AllListViewController::showLoading sets the offset to 0 explicitly, which suggests the value does linger. The real cause is that the four calls are spread across every caller, so it is easy to leave one out.

I am putting a single showOn(view, text, offsetPoints = 0) on LoadingIndicator itself rather than another per-controller showLoading wrapper. That way every screen shares it, and omitting the offset means 0 instead of "whatever was there". SendingTorrentIndicator callers need it too, so it probably has to reach that class as well; I still need to check how the two relate. Because "Loading..." is defined separately in several files, I am also moving that text to the header. Whatever showLoadingIndicators already does when the overlay is up stays unchanged. A test should show the overlay with a nonzero offset, hide it, call showOn without an offset, and check that the offset is 0 and that the text and parent match.